The level labels on the FIR plot's left side (values like "-96dB") get clipped at the program's normal 12 pt font and at larger sizes. They are too wide for the 40 px left margin, so the minus sign disappears past the widget's left edge and negative levels read as positive. Labels should always fit and keep their sign, while small fonts that already fit stay unchanged.

The plot draws its level labels in a box that sits in the left margin. Judging by the test's own comment, that margin is 40 px, and the label text is drawn in the widget's font. When a label such as "-96dB" is wider than the space up to the box's right edge, the text runs off the left edge and the first character, the minus sign, is lost. I could widen the margin, but that moves the whole plot layout and still fails at some larger font size. Shrinking the font only when it is needed keeps the layout fixed. So I will add a FirPlot::levelLabelFont(font, lines) helper. It takes the widest label among the FirPlot::levelLines of the layout and, if that label overflows, reduces the point size until it fits. The family stays the same. A font that already fits comes back untouched. The painting code then needs to use this fitted font, and levelLabelBox needs to be reachable from tests.

The test is data-driven. At 6 pt nothing should be narrowed. At 12 pt, the program's size, and at 20 pt the font should come back smaller. In every case the family must match, and the advance of "-96dB" must be no more than box.right(). Building the layout with -96 as the floor makes sure the widest realistic label is part of the set.